The window probe only works with system dialogs. fCAPTION looks only at "#32770" dialogs, so it cannot find a dialog the program made itself. cID clicks buttons only, and shot= always takes the main window. Clicks are posted and followed by a short sleep, so under load typed text gets lost or split between lines. I want to find, read, set, click and shoot any top-level window the program shows. Each word's clicks and keys should reach the program before the next word acts. A click no user could make, or an item that does not exist, should fail with a clear message.

Today the probe's dialog words are tied to modal system dialogs. fCAPTION waits for a shown "#32770" window with the caption. gID, tID and cID then work on that dialog's items, and cID is documented only as "click button ID". shot= always writes the main window's client area. A dialog the program builds with dialog_new is not "#32770", so a script cannot reach its fields or its Apply button, and cannot take a picture of it. I want fCAPTION to accept any shown top-level window of the program, whether a message box, a system dialog or one the program made. gID and tID then work on its items. cID should click an item in its middle, the same way click= does. shot= should take the client area of the window the last f found for as long as that window shows, and the main window's area once it is gone.

The second problem is timing. Clicks reach the controls as posted button messages, followed by a fixed 30 ms sleep. Keys are real input sent with SendInput. Under a busy program, such as one that runs fib(32) between looks at its queue, a key can arrive before the click that focuses the field has been handled. Add can also be clicked before the keys are read. The test comment records what that probe produced: "o,,t,f,f,s,". A longer sleep would only move the threshold. So each click word should end once the program has handled its messages, and each key word once the program has read its keys. How to detect that, probably with a synchronous round trip to the target thread or by checking that its input queue is drained, still needs a look in the probe itself. The header comment should state the guarantee either way.

Clicking by position also means a point can lie where no user could click. A button placed at window_x 50 is far outside its parent's client area. Sending messages there would "work" and hide a layout bug. Such a click should fail with ProbeFailed and say where the point lies, for example "\"click=Far\": the point to click lies at 1640,". An item id the found window lacks should also fail, with "\"c9\": no item 9 in the window that f found". The ProbeFailed comment in the probe grows to mention items and points outside the client area.

Edge cases: shot= after the found window has closed must fall back to the main window, not fail. cID on an item of a system dialog must still close it as before, so the existing Dialogs tests have to keep passing. While I am there, those tests should use the shared ids from the dialog ids header instead of 1093, 1146 and so on. The probe should include the same header, together with dlgs.h.

For tests, I extend the cannot-act table with the two new failures and exit code 4. One test drives a Settings dialog the program makes. It is green at 8 by 5 fields, and its edit field holds "hello". The script finds it, reads g2, takes a shot, sets t2, clicks c3, waits for caption "applied changed", then takes another shot. The dialog shot must be 256 by 160 with green corners and a non-green field middle. The later shot must match the reported main client "area WxH".

The last test types six lines into a busy program, each after a click on the field and followed by a click on Add. The final caption must list all six lines intact. It runs in its own Wine desktop, yelto_probe_drive, so that real keys are not stolen by windows from other tests.